Two kinds of bad input still get past the exports without a clear error. A null pointer for an output or a needed array leads to a crash instead of a reported failure. A finite time far outside a series' range quietly returns NaN positions, for example in ExactSun or PlanetCalc. Each of these should raise EphemArithmeticError naming the export and the argument, and nothing should be written before the error.

Right now the internal helper header gives requireFinite and requireHighIndex, and those cover non-finite scalars and arrays that are too short. Nothing checks for null pointers. ExactSun runs the solar series straight into *SunLon after checking only that T is finite. When T is far out, the eccentricity e = 0.01675104 - 0.0000418 T - 0.000000126 T² passes -1 and the longitude comes out NaN. I will add a requirePointers helper that takes name/pointer pairs, in the same initializer_list style as requireFinite, and reports through a noreturn raiseMissing. I will also add raiseOutOfRange, which formats "Export: Argument is out of range (value given): reason". I will move the body of ExactSun into apparentSunLongitude so the export can test for a finite result before it stores anything. kSunRangeText sits beside that function and gives the limits of T.

The pointer checks must run before any write. MoonCalc checks LonOnlyResult, or else the three outputs, depending on LonOnly. PlanetCalc works on copies of its arrays and checks only the bodies it computed. The Node counts only when the Moon was computed. The header comments need the new error cases. Tests should pin the exact messages, a null pointer in each export, and a T just outside each range, and confirm that the outputs stay unchanged.